The startup test still calls its placement check "placesFromSpecification", even though the layout types it reads from are now described as layout tables rather than specs. The test's name should match the current vocabulary, so that readers and test filters refer to the check consistently with the rest of the code.

In StartupTest, the data-driven test pairs placesFromSpecification_data with placesFromSpecification. The data function supplies each control name with its absolute QRect in twips, summed from the frame and control places, for example Command1 and Command2. The test function fetches those values and looks the widget up through form_->control. The names FormSpec and ControlSpec are giving way to FormLayout and LayoutEntry, and the callers now use `table` instead of `spec`. That leaves "Specification" as a stale word in the test name.

The fix is to rename the pair to statedPlaces and statedPlaces_data. QtTest finds the data function by the test's name plus the "_data" suffix, so both halves have to change together or the rows detach. The body, columns and rows stay as they are, so what the test checks does not change. Any scripts or CI filters that select the old test name by string probably need a look.